Open positions are never charged overnight interest. Products carry a per-lot premium for buyers and for sellers, but holding a position past the day boundary costs nothing, so balances and reported premiums are wrong for anyone who carries trades. Once per server day, the dealer should apply each open position's buy-side or sell-side premium per lot and record it as a "PF" fund movement. It should update the bill's and the customer's premium totals and push the updated account and open positions to the affected clients.

Today the engine keeps open bills in m_bills and products carry PrmBuy/PrmSell, but nothing ever reads those premiums. I'll add one engine entry point that walks every open bill, meaning State 1. It works out the remaining lots as (Amount − CloseAmount) / DAmount and picks PrmBuy for itype 1 and PrmSell otherwise. Then it rounds the charge to cents and adds it to both the bill's and the customer's Prms. The balance movement goes through addFund with type "PF" and a negative amount, so a positive premium is paid by the customer. A negative premium, like the seeded XAUUSD sell side, credits them. I skip bills whose product or customer is missing, products with DAmount ≤ 0 to avoid dividing by zero, and zero charges.

All of this runs in one SqlTransaction so a partial night isn't committed. I group the changes per customer in a map rather than emitting one ChangeSet per bill. That way each customer's account is recalculated and saved once, and clients get one publish each, carrying every touched open bill. The engine stays clock-agnostic, so the Dealer needs a timer that detects a day change and publishes the result. The seed data gets XAUUSD premiums to make this testable. A test should pin down the following: a 2-lot buy and a 1-lot sell give −6 +1 on the balance, Prms is 5, there are two PF rows, and a product with no premium produces no charge.